Every NetworkImageFetcher in the process currently serialises its fetch, cancel and shutdown calls through one shared, function-static lock. Because of this, independent fetcher instances block each other for no reason: one instance shutting down makes callers of an unrelated instance wait. Each fetcher should guard only its own posting-versus-stopping handoff. The existing guarantee must still hold, meaning nothing is ever posted to a worker that has already been torn down.

Right now `postLock()` hands out a single static QMutex from an anonymous namespace. `fetch`, `cancel` and `shutdown` each take it before they check `stopped_` and post a lambda to `worker_` through `QMetaObject::invokeMethod`. The guarantee it provides is per instance. A given fetcher's `stopped_` flip and the posts it guards must not interleave, so that no lambda lands on a deleted `worker_`. Nothing about that requires coordinating across instances. With one global mutex, every fetcher contends on the same lock, and a function-local static also adds its own lifetime concerns at process exit. So I'll move the mutex into the class as a `postMutex_` member next to `worker_`, carry the explanatory comment over to it, and move the `<QMutex>` include from this file to the header.

The locking pattern stays exactly the same. `fetch` still increments `queued_` under the lock only when `!stopped_`. `cancel` still returns early once stopped. `shutdown` still uses `stopped_.exchange(true)` under the lock so that it runs once. A member mutex lives as long as the fetcher, and every caller of these methods already needs the fetcher alive, so lifetime is no harder than before. QMutex can't be copied, which makes the class non-copyable. That probably already holds given the owned thread and worker, but it's worth a check. A test should run two fetchers in parallel and shut one down while the other keeps fetching. It should also confirm that fetch and cancel after shutdown stay no-ops.